Every frame is drawn into an offscreen buffer at the screen's size and then copied, scaled and letterboxed, into the window. That copy is wasted work when the window shows the frame unscaled, as it does windowed at the screen's size. In that case the frame should be drawn straight into the window. Frames must still read back the same in both full screen and windowed modes.

At present Gfx_BeginScene only switches render targets. Gfx_EndScene calls Finish and then, for target 0, asks the platform for the drawable size and passes it to Present(width, height), which scales the offscreen back buffer into the window before the buffers are swapped. The device learns the window's size only after the frame has been drawn. By then it is too late to decide whether the frame could have gone straight into the window's own framebuffer. So I move the size query to the start of the scene. When target is 0, Gfx_BeginScene reads DrawableSize and passes it to a new SetWindowSize before binding the target, and Present takes no arguments.

The interface comment has to state two things. The device may draw straight into the window, and anything already drawn must survive. ReadTarget(0) must still return the shown frame. Both test fakes need the new method. A pixel test should toggle OAK_WINDOWED and check that the quad's edges read back identically offscreen and direct.